In the main window's status bar, only the first panel's width (100) is checked. The second panel is meant to sit after it and fill the rest of the bar, whatever text it shows, and the layout probably does not guarantee that today. That should hold, and the startup-layout test should check it.

TStatusBar builds one sunken QLabel per width entry. Right now every label, fixed or not, gets a minimum width of 0 and the Ignored size policy. Fixed panels then also get setFixedWidth and stretch 0, and a negative width means stretch 1. Giving a fixed-width panel the Ignored policy mixes two signals: its size says fixed while its policy says its hint does not matter. That probably explains why the stretching panel is not reliably placed after it and across the remaining space. My fix is to give fixed panels a Fixed horizontal policy. The minimum-width-0 and Ignored treatment then applies only to the stretching panel, where it is needed so long text cannot widen the bar. I note that in a comment.

The test should pin down three things. Panel 0 stays 100 wide. Panel 1 starts to the right of panel 0's right edge. Panel 1's right edge reaches the far end of the bar, within 30 of the designed 694 width to allow for margins and the size grip.